The keyboard tests have two near-identical cases. One checks that dragging from key 40 to key 41 plays each note in turn. The other does an earlier drag across the same keys and then checks that a second identical drag still plays both notes. They repeat the same gesture, expected bytes and setup, so they are harder to read and keep in step. I want one test that covers both behaviours, with the same coverage as before.

Right now DraggingAcrossKeysPlaysEachInTurn presses at x40, drags within key 40, drags to x41 twice, and releases. It then expects note on and off for 76 followed by note on and off for 77. AKeyDraggedOntoInAnEarlierGestureStillPlays runs a short first gesture (down at x40, one drag to x41, up) and discards its output through toSynth(). It then runs that same full gesture and expects the same four messages. The second test exists to catch state left held from a previous gesture that would silence key 41 the next time. However, its first gesture is not the same as the main one, and the expected vector is written out twice.

I'll fold both into one test that loops the identical gesture twice and checks toSynth() against the same expected vector each pass. I'll stream the loop index into the assertion so a failure shows whether the first or the second gesture went wrong. Running the full gesture twice still pins down the cross-gesture bug: if the first pass leaves key 41 marked as held, the second pass's output differs and the check fails with index 1. A comment will state that intent. I'm dropping the shorter first gesture from the old test. It is probably not needed, since the full gesture already drags onto key 41, but I should confirm that the keyboard's held-key bookkeeping does not depend on there being only one drag event. No production code changes here. The next test, APressHoldsNoKeySoAFirstDragElsewherePlaysBoth, stays separate.